A query session whose destination is an SQL script with no "DestTable" has no table to write its script for, and should be refused. That refusal should come before the source statement is sent, like the other refusals of a query session, so that a writing statement such as DELETE ... RETURNING never runs and leaves its rows in place. The session should fail with: "The SQL script has no destination table: a query source needs one ("DestTable" of the session)."

In TConvertItem::Prepare, the item that opens the target calls CheckTarget, and only after that is the query's statement prepared, described or run for its rows. A writer that names its SQL script's target after the source table has nothing to name it after when the source is a query. As far as I can tell, nothing stops this before the statement goes to the server. So a DELETE ... RETURNING source probably runs, and its rows are gone, before the missing table is noticed.

I want this check next to CheckTarget, inside the opensTarget branch, so it runs before any statement is sent. The writer needs to know the source table's name, so I am giving the source options a virtual SourceTableName that returns an empty string by default. An empty name stands for a source of no table, which is a query. Sources that do read a table will need to override it, and I still need to look at which ones those are. Then Prepare calls FDataWriter->CheckSourceTable with that name. The writer decides whether it needs a table at all. When no table is given, a SQL writer refuses with the "no destination table" message, and writers that don't care accept. This keeps the rule with the writer that owns it, not in the item.

The test belongs in the table of refused sessions that send nothing that runs. The case is the DELETE ... RETURNING statement with DestType=Sql and DestDBType=Mysql and no DestTable. It should pin the exact message, no execution in the general log, and the rows still present. The test's name and comment should widen to cover refusals for the target too.